When an ActiveX control is removed, the object it hosts can still hold the in-place frame it got from the site earlier. Today that kept frame goes on acting as if the control were still there. After the control lets go, every call on the kept frame should fail with E_UNEXPECTED and return a null window handle, the same as the site's other interfaces. This keeps a stale object from reaching a window that no longer belongs to it.

The test EveryCallAfterTheControlLetGoIsUnexpected already checks the site's own interfaces after the control is removed. The in-place site's methods, such as GetWindow, GetDC, GetWindowContext and the events lookup, come back null or unexpected. But an object commonly asks for the window context while it is active and keeps the IOleInPlaceFrame it is handed. The test never covers that frame. The frame is probably a separate object that keeps a pointer to the owner, so it can outlive the owner's cleanup unless it is told the control is gone. The test also has a stray GetInterface(L"IContainer") call on the root whose result is ignored. I am dropping it because it tests nothing.

Before removal, I get the frame through ip->GetWindowContext, expect S_OK, and hold onto the returned pointer. After removal, I call GetWindow on that frame with the HWND out-parameter pre-set to a non-null value. I expect E_UNEXPECTED and a null HWND, so the out-parameter must be cleared and not just left alone. Then I release the frame. The frame code probably needs to check whether its owner is still attached, the way the site's methods appear to, and that needs a look.